When stations crowd together in the 3D view, clicking a station often selects the wrong one. The pick takes whichever station is nearest to the eye anywhere within the pick radius, so a station under the cursor can lose to a farther-off one. The pick should take the station closest to the cursor on screen. Only when stations are about equally close should depth decide.

Today PickNearest projects each point with ProjectToWindow and skips any point that fails to project or lies more than radius pixels from (x, y). Among the rest it keeps the one with the smallest Depth. The screen distance only acts as a filter and never ranks the candidates, which causes the bad picks in dense parts of the cave. I will rank by screen distance first and use depth only as a tiebreak. I want a tolerance for "as near", so I'm adding kPickTie (0.5 pixel) to the header. That way stations drawn on top of each other still resolve to the one in front, instead of depending on sub-pixel noise.

The work takes two passes. The first pass projects every point once, caches the results, and tracks the minimum hypot distance. If nothing is within radius, it returns -1. The second pass keeps points that are within radius and within nearest + kPickTie, and picks the smallest Depth among them. The header comment needs rewriting to match. The click test should land on whole pixels. It should check that no station is nearer on screen than the chosen one by more than kPickTie, and that any station at least as near on screen is no nearer to the eye.